A denoise run whose results cannot fit on their disk fails only when a write fails at the end, after all the work. The run should be refused up front, with a clear message giving the space needed and the space free. To check this, the POSIX file layer needs a way to report the free space on a folder's file system.

The POSIX file layer can already fsync a file and map one, but it cannot say how much space is free. The denoise run is going to check each output folder's need against its free space before it starts, and the Windows layer gets its own version built on GetDiskFreeSpaceExW. So the POSIX side needs a matching function with the same signature and contract: it returns 0 or an errno code, and it writes the byte count through a pointer. I use statvfs. I take f_bavail rather than f_bfree, because the space reserved for root is not something the calling user can write to. I multiply by f_frsize, the fundamental block size, not f_bsize. Both that product and the saturation to INT64_MAX are done in uint64_t, so a huge file system cannot overflow the signed result.

When statvfs fails I return errno, and the caller then skips the check instead of refusing the run. That matches "cannot be told". A test should cover a folder that exists (it returns 0 with a non-negative count) and a missing folder (it returns a nonzero errno, probably ENOENT).